The HDF5 export of a CBED computation stores the pattern as a plain "intensity" or "amplitude" dataset. It also carries a beams group and descriptive attributes. Generic electron-microscopy readers that follow the EMD 1.0 convention, such as ncempy, py4DSTEM and Hyperspy's EMD reader, do not recognise any of it as data. Users have to write custom loading code. The same file should also present the pattern as an EMD data group, with named, unit-carrying axes for reflection, thickness, tilt and, for amplitudes, real/imaginary. The pattern should not be stored twice, and the existing layout must stay intact.

Right now `write_cbed_hdf5` writes either an "intensity" dataset indexed [reflection][thickness][tilt] or an "amplitude" dataset that has a trailing real/imaginary axis. It then calls `beams_group` and commits. EMD readers look for root attributes `version_major`/`version_minor` and a group carrying `emd_group_type` = 1. That group must hold a `data` member and one `dimN` vector per axis, each with `name` and `units` attributes. None of that exists today, which is why those tools ignore the file. I'll add an `emd_group` helper called right after `beams_group`. I pass it the dataset name and an amplitude flag derived from whether `amplitude` is non-null.

I could copy the array into `/data/cbed/data`, but that doubles file size for large tilt sets. A soft link keeps one copy, and readers that resolve links find it under the EMD path. That means `H5Out` needs a few new primitives: `link` (an absolute soft link via `H5Lcreate_soft`), `group` (to create a bare group so it can take attributes), and `object_int` (for the integer `emd_group_type`). The version attributes are written as 0 and 2. I'll keep the dimension vectors in HDF5 order matching the dataset. dim1 is the reflection index, dim2 is `s.thickness` in Å, dim3 is the tilt index, and dim4 is {0, 1} only when exporting amplitudes. Index axes have no physical unit, so I label them "[n_m]". I write each vector through `described` so it also gets our usual unit and description attributes, then add the EMD `name`/`units` text attributes on top.

Edge cases: `s.num_g` and `s.num_k_points` set the lengths of the iota vectors, so they must match the dataset extents. The `s.thickness` length must match the second dimension. A test should open the file and check four things: `/data/cbed` carries `emd_group_type` 1; `data` resolves to the same content as the original dataset; each dim's length matches that axis; and dim4 appears only for amplitude exports.